When a serial port fails to open, the operator sees only "Unable to open <port>". That gives no hint of why. The device might be missing, the adapter might be unplugged, or something else might be wrong, so people end up guessing. The message should keep that first line and add a second line that explains the likely cause. For a port that isn't present, it should suggest checking that the adapter is plugged in. This applies both to opening the port during a bus scan and to opening it from the port dialog.

Two paths open the port today. `BusScan::openPort` and `openFromDialog` both call `open` on the link, treat the result as a plain boolean, and show a fixed "Unable to open " + portName. The scan path adds the "Comm Port Open Failure" title and the dialog path passes no title. Whatever the OS reported is thrown away, so the message cannot say anything useful. I need `open` to return an `OpenResult` that still tests false on failure but also carries the error. I will keep that result and hand it to a shared helper, `explainOpenFailure`. The helper turns the port name into its device path with `SerialPort::devicePath`, asks `lookUpPortFacts` about that path and the error, and lets `openFailureText` compose the text. Putting this in one helper keeps the two call sites from drifting apart. The alternative of formatting the message inline at each site would duplicate the lookup and the wording.

Everything else around the message stays as it is. `openFailures` still increments only on the scan path. Repeated failures during a scan still return silently. On failure the dialog still leaves `settings.portName` untouched. The tests that expect the old single line need updating. The missing-port case should read "Unable to open /dev/tarvo-no-such-port" followed by a newline and "/dev/tarvo-no-such-port is not present: is the adapter plugged in?". The scan path should keep its title and the dialog path should keep an empty one.